The in-memory keychain used for testing guards its items, injected failures and password size limit with a plain standard mutex. Which fields that mutex protects is stated only in comments. Nothing checks these locking rules at compile time, so a caller that skips the lock goes unnoticed. The class should use the project's own mutex and have its locking rules checked at compile time, as other classes in the codebase are moving to.

Today InMemoryKeychain holds a mutable std::mutex. The items_, failures_ and max_password_size_ members are marked "guarded by mutex_" only in trailing comments. FailureOf says "Needs mutex_" in its comment, and each of the four password methods takes a std::lock_guard before calling it. The analysis never sees these rules. I want to switch to base::Mutex and state the rules with Abseil thread annotations. The same move is happening in the concurrent queue and in the Fleetdesk storage, so the codebase stays consistent. Each member gets ABSL_GUARDED_BY(mutex_). The helper becomes FailureOfLocked with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), and the suffix tells readers at the call site that the lock must already be held.

The mutex stays mutable because size() is const and locks it. In the source file every std::lock_guard becomes base::MutexLock, and the callers move to the new helper name. The behaviour is meant to stay the same. The existing keychain tests should still pass, covering failure injection, the size limit and item counts. I also want a build with thread-safety analysis that compiles cleanly. base::MutexLock probably carries the scoped-lock annotations the analysis needs, but I still need to check that.